Control tooltips state where each setting lives in the chip: the register address, the bits, and for switches which value means on. Today that placement is written out in the tooltip code itself, separately from the chip's field definitions. The register and switch tables now refer to those definitions, so the two descriptions can drift apart. A tooltip could then point at the wrong bits. I want every tooltip that names a register location, including those for the sweep step, step count, clock divider and output format controls, to come from the chip's field definitions. Visible wording should change as little as possible.

Right now the tooltip code keeps its own copy of the chip layout. DescribeField switches on FieldKind and hard-codes the bits for each kind, such as bits 5:0 for the feedback N, 7:5 for the VCO divider and 4:0 for the output divider. It looks up addresses through RegisterTable by index, with a secondReg for the two-register fractional word and modulus. DescribeSwitch reads reg, bit and setWhenOn out of SwitchBit entries. The fixed tooltip table has literal addresses for FRACSTEP, NUMSTEP, CKDIV and both output formats, ranges included, and MAXBW is a special case at the end of ControlTooltip.

The register and switch tables are moving to ChipField. A RegisterField row now carries a pointer to its field, and a SwitchField carries SharedField values. The old FieldKind switch and the SwitchBit reads no longer have anything to read. More to the point, the layout should be stated once. So I describe a field from its bit spans. SpanText prints "0xNN bit N" for a one-bit span and "0xNN bits H:L" otherwise. Where joins one span as "register …" or two as "registers … and …". Address comes from kRegisters[span.reg]. Where only ever names the first one or two spans. That covers every field I know of, but a field with three spans would be cut short, and it probably deserves a check.

The special cases stay, but they hang off the chip field rather than the row. The REFCLK divider is the field with map < 0, and it keeps its "divided by 1 or 2" wording. The output divider keeps its "(32 stored as 0)" note. For switches I stop keeping a polarity flag. Instead I ask the codec, through SwitchBitValue(field, true) != 0, whether on sets the bit. The separator starts as a space and becomes ", " after the first bit. That keeps the old "register 0x.. bit N (set when on), 0x.. bit M (set when off)" form for the two-bit bleed/SDM switch.

The sweep and output-format tooltips move into a small table with a control, its SharedField and a meaning. A numeric flag picks between "range; where (meaning)" and "meaning; where". I could have just corrected the literal strings, but then they would be a second copy of the layout again. The numeric ones now take their range from the panel's ATTR_MIN_VALUE and ATTR_MAX_VALUE, as the divider tooltips already do, so the range text depends on the panel. The NUMSTEP text loses its "steps / 2" and "odd" notes. I accept that, since the meaning text says "steps per sweep". MAXBW joins the fixed list as plain text, because it has no register. The snprintf helper goes away in favour of FormatText, so cstdio and model/registers.h give way to chip/fields.h and model/text_format.h.

Other code has to be checked as well. FieldOf, SwitchBitValue, kPlls[i].format and ChipField::Spans() must exist with the meaning I assume. The span order for two-register fields must list the high part first, which is how the fractional word and modulus tooltips read today.

A test should fix the exact text for one control of each shape. It should cover a feedback N, an output divider with its 32 note, the REFCLK divider's single bit, a two-register modulus, the two-bit BLEEDSDM switch with both polarities and the comma, a numeric shared control, an output format, and MAXBW. An unknown control should still return an empty string.